A flash run drives the progress bar through a mix of calls: it sets a step size, advances with repeated steps, and sets absolute positions only at odd points. In the commit phase it even sets a step of zero between two positions. A short last chunk shows as three steps plus a separate jump. The result is hard to follow, and every front end has to copy the bar's stepping rules. Progress should be reported as plain absolute positions for every chunk, including the last one and the commit phase, so each front end can show it faithfully.

Today a `FlashRun` is handed the scripted UI twice: once as the message interface and once as the progress sink. The expected trace shows how progress is reported. The run calls "range 0..524288", then "step 16384", and each chunk of the DRAM write and the read-back advances by one step, which the trace records as "stepit x32 ->524288". The commit phase sets a range of 0..200, then "position 198", "step 0" and "position 200". In the short-last-chunk test the full chunks are steps ("stepit x3 ->49152") and the short one is a separate "position 49252". The bar's meaning depends on a step size the run chooses, and on an exception for a chunk that does not match it.

What I want is for every progress update to be an absolute position. I will put a display object between the run and the UI. It takes the UI at construction and is what the run receives as its second sink. That keeps the run's own progress calls simple and makes the UI see one kind of update. I am not rewriting each front end to compute steps, which is the other path the current code suggests. That would keep the step-size bookkeeping scattered and would keep the special case for the short chunk.

With positions only, the expected trace loses "step 16384". Each write and each verify pass becomes a run of positions ending at 524288. The scripted UI probably collapses repeats into "positions x32 ->524288". The commit phase becomes "positions x2 ->200", with no "step 0". The short-image test then expects a single run "positions x4 ->49252": three full chunks and the short one, reported the same way. The surrounding messages stay as they are: busy, the status lines, "position 0" before each pass, the identity entry, the restart question and the final "not busy"/"position 0".

Every place that builds a `FlashRun` now has to build the display first and pass it, not the UI a second time. That covers the `SecondRunStartsAfresh` test, the concurrent two-drive test (one display per thread, per side), and the fixture's `RunWith` helper in another file. In the concurrent case each thread must own its display, so two runs never share progress state. Other callers, such as the terminal and fleet commands, probably reach the run through a session now. I still need to check how they supply a display.

The tests should pin down three things. First, a full run of each image kind emits the exact position-only trace. Second, repeated runs on one drive with one display start afresh each time. Third, the short last chunk lands at its true end offset, 49252, in the same run of positions as the full chunks, rather than as a separate jump after the steps.